When courses are sent to a GPS unit, each course file is written straight into the device folder. An existing file of the same name is silently replaced, and a course whose TCX is malformed can still land on the unit. Course files on the unit should go through the same delivery and replace-confirmation path as the GPX files. A faulty course must never reach the unit. The completion message should name each file that was written.

Today writeCourses takes a plain deviceFolder string. For each course it builds the file name with inFolder and courseFileName, calls writeFileToDevice, and sets deviceFailed on the first failure so the remaining courses are not tried. Nothing asks the user before replacing a file, and nothing records which files were written. The XML check only covers the work TCX stream, and its verdict arrives after everything has already been written to the unit. I want to pass a UnitCourses pointer from course_walk.h instead of the folder string. Through it, deliverCourseFile can handle naming after the input, replacement prompts and the failure state, and it can collect the list of written files and a count of declined replacements. The FIT writer and the driver can then share one shape.

For each course I build the whole document and run checkXmlText on it before delivery. Once unit->failed is set or a course has failed the check, I skip the rest. The verdict handed back is the kept failure if there was one, otherwise the stream check. A nullptr unit has to keep the old streaming path unchanged. The header and the DriverCalls signatures must change together. Tests should pin down that a malformed course is never delivered, that the kept verdict is what gets reported, and that the result stays unsuccessful after a unit write fails.